The comments in the FTP client path rules header point readers to ConfineClientPath and ConfineClientDir. The declared routines carry the Ftp prefix. The comments should name the routines as they are actually declared, so that anyone following "every path goes through…" lands on the real function.

The header's opening comment states the rule that every client-named path goes through ConfineClientPath before any file-system call. The comments on FtpChangeCurrentDir and FtpResolveClientPath refer to ConfineClientDir and ConfineClientPath. The other declarations in this header use the Ftp prefix: FtpIsUncPath, FtpChangeCurrentDir, FtpResolveClientPath. So the confining routines are probably named FtpConfinePath and FtpConfineDir. The old names make the central guarantee hard to trace, because a search for them finds nothing, or finds something stale.

I only update the three comment references and change no declarations or behaviour. Renaming the functions back to the comment names would break the header's consistent prefix and every caller. I should still grep the project for any remaining ConfineClientPath or ConfineClientDir mentions in other comments or docs, and confirm the exact declared names further down this header. No test is needed for a comment-only fix, although a build confirms nothing else moved.